Both the preview and the audition parts of the player write straight into the shared playback state. Each one bumps playerRevision and sets isPlaying by hand, and nothing stops either part from touching fields the other owns. We want each playback field to have exactly one writer, stated where the part is declared. Shared facts such as a replaced player or a stop should go through the transport that owns them. Without this, playback state can drift or be clobbered unnoticed.

Right now PreviewSession holds a StatePublisher& and calls publisher_.set and publisher_.edit<PlaybackState>() for any field it likes. It writes previewReady, previewLoading and previewIssue. It also sets isPlaying to false on load and on failure, and increments playerRevision when it makes a new player. AuditionSession does the same for playerRevision. So two parts write the revision counter and nothing declares who owns what. The header comment even claims the preview publishes its load, but nothing enforces that claim. I'll give PreviewSession a Writes alias, a StatePublisher::Writer over the three preview fields, obtained through publisher.claim in the constructor. Every write of those fields then goes through writes_.set<&PlaybackState::...>. isPlaying and the revision are not the preview's to write, so they go to a PlaybackTransport&: setPlaying(false) and playerReplaced(). The constructor gains the transport parameter. StatePublisher.h and WorkspaceState.h become header includes because the Writer type needs them.

I'm choosing a claimed writer over simply routing through the transport for everything. The claim makes ownership checkable, and it should reject a second claim on the same field. AuditionSession gets the same treatment for audition, auditionMode, repeatAudition and activePlayer. Whoever constructs the two sessions must pass the transport and probably must construct it first. Tests should pin down three things. A second claim on a preview field is refused. load still clears isPlaying and bumps the revision exactly once. The load timeout still reports the slow-load issue without touching other fields.